The gallery app can be launched straight onto its interactive or settings page from the command line, but there is no way to open the SVG pictures page directly. Passing "--gallery-page=svg" should show that page, which makes checking SVG rendering quicker and scriptable.

Today the entry point reads the "--gallery-page=" argument and, for "interactive" or "settings", swaps the default gallery page before handing it to UiInstance::start. For the settings case it also wires up reporting through program->settings. Any other value, including "svg", silently falls back to the default page. The SVG pictures page probably already exists as gallery::svg_page in its own header, so what is missing is only the launch switch and the include.

I'll add one check after the settings branch: if the argument equals "svg", assign gallery::svg_page() to page. The page has no state to report, so unlike the other two it needs no lambda or report hookup. Because the argument can only have one value, ordering after the other branches doesn't matter. I'll also extend the header comment documenting the flags. A test should launch with "--gallery-page=svg" and confirm the SVG page comes up. It should also confirm that the report carries no interactive or settings lines.